A zip-based workbook (an xlsx, for example) can hold two directory entries with the same name. Today the reader opens such an archive without complaint. We take the first entry of that name, but another program may take the last one. A file could then show one content to whoever checked it and another to a different tool. Such archives should be refused, with a message that names the duplicated entry.

ZipReader::open already refuses an archive with more than one end record, and one whose entries share data. Past those checks it returns true. Nothing stops two central-directory entries from carrying the same raw name. We resolve a name to the first such entry, and other readers may resolve it to the last. Since nobody can tell which copy is meant, I will reject the archive instead of picking one. The place for this is the end of open. I walk every index with zip_get_name using ZIP_FL_ENC_RAW, so names are compared byte for byte without any encoding conversion. I collect them into a QSet<QByteArray> and treat a set whose size does not grow after an insert as a duplicate. Then I close the archive and fail with "Das Archiv hat mehrere Einträge namens „%1“". A null name is skipped.

To test this I need an archive with two identical names. I write two entries whose names are the same length, "xl/workbook.xml" and "xl/workbooc.xml". Then I patch the bytes so the second name matches the first. It should appear exactly twice, once in its local header and once in the central directory. The test expects open to fail with exactly that message.